When an office's collection category or an expense item is renamed or deleted while a clerk has the list open, the clerk's save still goes through. It writes a row under a name that no longer exists, or it writes the old name back. Such saves should fail, write nothing, and tell the clerk the entry is gone so they can reload. Separately, office-5 users cannot enter a month that another office left out in the current year.

Today saveDaily opens a transaction, stores the row and rolls the month up. It never checks that the category still exists for the office. A delete or rename running at the same time can slip in between the clerk loading the list and pressing save. My fix is to lock the category row with SELECT … FOR SHARE inside the same transaction, before storeRow. A concurrent rename or delete then waits until the save commits. If the row is missing, I throw a DbError carrying a dedicated SQLSTATE. A bare existence check without the lock would leave a race window, so I'm not doing that. The SQLSTATE goes in the header as EntryGoneState ("VD002"), so that ExpenseStore's saveAmount can throw the same state and AmountPopup's failure text can map it to the "no longer in the list" message. I also update the saveDaily comment to describe the contract.

pastYears currently stops at the year before the server's year. I extend it to the current year so a month an office skipped this year can be filled in.

A test should pin down three things. First, a save against a deleted or renamed category throws with EntryGoneState and writes no daily or rollup row. Second, a save for an existing category still succeeds. Third, pastYears includes the current year.